When the sound server stops answering, Brisklet's health alert says that microphone access is off. That sends the user to check permissions that are fine. The watchdog also leaves the engine alone whenever the input is missing, and it only looks again on its 30-second cycle. So after the server comes back, the user can keep seeing a stale "needs attention" state for a long time. The alert should name the sound server when that is the cause. The engine should still be nudged to start. The recovered state should show up within a few seconds of the input returning.

Today `Watchdog::check` asks only `microphoneAuthorized`. If that fails, it adds `microphoneIssue` and skips `checkEngine` entirely, so the fail streak keeps its count and nothing touches the engine. In the app, that check is wired to the engine's `inputAvailable()`, which is probably false when no sound server answers as well. That is why a missing server gets reported as missing microphone access. The engine itself now appears to retry on its own every few seconds while wanted, and it can report `soundServerAnswers()`. The watchdog has no way to use either fact.

I'll add a `soundServerAnswers` check to `Checks`. A null check counts as answering, like the other optional checks. I'll ask it before the microphone one, so the server message replaces the microphone message instead of stacking with it. In both missing-input branches I still skip the engine checks, because a stopped or stalled verdict says nothing new there. But I'll call a small `startIdleEngine` that starts the engine if it isn't running. Then the engine's own retry loop is active, and a returning input gets picked up without waiting on anything else. I prefer that to counting these as engine failures, which would grow the streak for a problem the engine can't fix. For prompt recovery, I'll schedule a one-off recheck through a new `PendingWork recheck_`, after `inputRecheckDelay`, whenever either input issue is present. I'm not shortening the main interval, because healthy operation doesn't need it.

The app delegate needs to wire the new check, returning true when no live audio exists. Tests should pin down several things. A missing microphone now causes exactly one engine start and leaves the streak at zero. A missing server yields only `soundServerIssue`, with its exact em-dash text, one alert and one DEGRADED log line. After the server answers and the engine rebuilds, advancing to the recheck delay clears the issues and logs one "recovered" without a second alert.